When I create a word-net puzzle from a text, the list often contains words I never want in a puzzle, such as offensive or awkward ones. Today the only way to drop them is to edit the source text, and they come back in every new puzzle. I want a per-user list of excluded words that created puzzles leave out, while play mode is unaffected. From the word list I want to exclude a word in one step, and from the File menu I want to see and edit the whole list. The list should also live on between sessions.

Right now frmForma::kTypGame_Click asks whether to create a puzzle when needed and then calls StartGame on the CP1251 text from Text1. Every word the analysis finds ends up in the puzzle. The puzzle has nothing like an exclusion set, and the window has no menu item or list action for managing one. So an author has no lasting way to keep a word out. I'm adding p_.Isklyucheniya and the logic that honours it. I'll keep it in a core piece, probably Isklyucheniya.h, that the CLI can share. The CLI gets --exclude and --exclude-file options for the same purpose.

I read the list in kTypGame_Click just before StartGame every time, rather than caching it at startup. That way edits made in the dialog or by hand in the file take effect on the next puzzle. The file goes in the per-user generic data location under smekalia/slovoset/excluded-words.txt, not next to the program or the puzzle data. It belongs to the author, not to one puzzle. Play mode (index 0) must still show every word. The exclusion applies only when a puzzle is created.

I add two actions. The first is mFileIsklyucheniya_Click. It reads the set and shows it in dlgIsklyucheniya through prompts_.showModal so tests can drive it. On Accept it parses the edited text and saves. Input may be lowercase, separated by commas or line breaks, and may contain junk like "x1". The saved file should be sorted capitals, one per line with CRLF. Cancel must leave the file alone. The second is usrSlova1_Isklyuchit(line), reached from a context menu on the list. It only offers the action in type 1 when the game is ready and the line is valid. It adds the word to the file, removes it from the current puzzle and refreshes the view. In play it does nothing. Removing a word changes an unsaved creation, so the Save action should end up disabled. I'll verify that against how the form tracks save state.

For the test I point XDG_DATA_HOME into the test's temporary folder, so nothing touches the real user's data. The test creates a puzzle from kText and expects MaxSpisok 1. It excludes line 0 (РОСА) and checks that MaxSpisok drops to 0 and the list shows one line. The rendered body should end with the answers "сад", Save should be disabled, and the file should hold "РОСА\r\n". Creating a new puzzle again should skip РОСА, play should not, and excluding during play should change nothing.

Then the test drives the dialog. The dialog should open showing "РОСА". Accepting the input "сад\nморг, x1" should produce "МОРГ\r\nСАД\r\n", which shows both normalisation and that junk is dropped. Rejecting should keep the file as it is. A final creation should then leave only РОСА as line 0 with MaxSpisok 0.